Qt's built-in dialogs and standard buttons still show English labels such as OK, Cancel, Open and Save. The rest of the application uses Chinese, so this mix looks unfinished to users. Qt's own texts should appear in Chinese (确定, 取消, 打开, 保存) wherever Qt's translation data is installed.

Today the helpers in this file deal with window shape and fonts. InstallFontSubstitutes maps the Windows CJK face names to Noto CJK SC, but nothing loads Qt's own translations. So QMessageBox buttons, QFileDialog and similar widgets fall back to English. I want a small startup helper next to the font one. It loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the application instance, so it lives as long as the app. I use Qt's own install path and not a bundled copy, because the platform already ships these files.

Edge cases: the file may be missing. In that case I delete the translator and return false, so the caller can log it and the app still runs in English. The function needs QCoreApplication to exist, and the header comment should say so. Main probably still needs a call added. A test should check that, once the helper returns true, QCoreApplication::translate on a known qtbase string returns the Chinese text.